Two transcoding behaviours need fixing and covering by tests. First, when the picture size changes partway through a source (for example a transport stream that drops to 160x120), the output should keep its original size. Any crop should keep its share of the picture, so the second half looks like the first and not like a zoomed-in corner. A log line should report the change. Second, audio sync set on the output options record (`AudioSyncMethod`) should always take effect. With 1, audio that starts late gets leading silence. With 0, its time stamps simply start later.

Both problems concern how options reach the running job. As I understand it, an output's settings come partly from a key=value option string (vcodec, qscale, crop values, map) and partly from fields on TOutputOptions. The existing constant-frame-rate gap test selects vsync through the string. The audio test I want sets `AudioSyncMethod` directly on the record, and the comment I mean to leave there says the field is always applied. That is the behaviour I need. I still need to check whether the current setup lets a default from the string path override the record field, or ignores the field entirely. For consistency I will move the vsync test to set `VideoSyncMethod` on the record as well. Then both sync methods are tested the same way and the test asserts on the field the engine actually reads.

The size change is the harder part. A filter chain, or scaler and crop, built once from the first frame's dimensions probably keeps using those dimensions after the decoder starts producing 160x120 frames. The symptom I want to rule out is a crop or scale rectangle still sized for the larger picture. It would show only a corner of the new frame, or change the output size mid-file, which an AVI stream cannot carry. The fix is to notice the new width, height or pixel format on a decoded frame and log "Input Stream #0.0 frame size changed to 160x120, yuv420p". After that, the crop has to be recomputed for the new input and scaled back to the fixed output size.

Recomputing the crop raises a question the code suggests two answers to. One is to keep the configured pixel counts. The other is to keep the crop's share of the picture. With croptop=40 and cropbottom=40 on the original 240-line frame, a fixed 40 lines would remove two thirds of a 120-line picture. Keeping the proportion gives 20 lines a side. That is the only version where the second half matches the first, so I scale the crop values by the ratio of new to original height and width. I need to make sure rounding keeps the values even for yuv420p and never crops to zero or negative size.

The size-change test should pin four things: the log line, an output of 320x160 (the first half's 320-wide frame after losing 80 lines), at least 48 decoded frames, and a mean luma difference under 40 between frame 47 and frame 22. That last check is the one that catches the "corner of the picture" regression.

For audio, the test muxes clip.mp4's video with tone.wav offset by itsoffset=0.3 into an mkv as pcm_s16le. It runs twice. With async 1, the first audio time stamp should be about 0 and the total length about 3.3 s at 44100 Hz. The first 0.29 s should be exact zeros and the tone should be audible between 0.31 s and 0.35 s. With async 0, the first time stamp should be about 0.3 and the length about 3.0 s. The bounds just short of and just past 0.3 s allow for the silence ending on a frame boundary rather than an exact sample. Running both values in one loop shows the field itself decides the outcome and nothing else does.

Other parts of the project probably need to change with this. The place where TOutputOptions is read into the per-stream sync state has to take the field as given. The video filter or scaler setup has to be rebuildable for a running stream. The fixtures size_change.ts and tone.wav must exist, along with the helpers the tests call: FirstChannel, DecodeFirst, LumaFrames and MeanDifference.